The matcher's event queue is a binary heap over a vector, so every schedule and every pop costs a logarithmic sift. Profiles of large graphs probably show this dominating. Events are always due at or after the current time, so a cheaper time-ordered queue should serve. Output must stay identical, and an event scheduled in the past should fail loudly, not silently misorder.

Right now push_event appends to ws_.events and calls std::push_heap with std::greater, and the main loop calls pop_heap, reads back() and pops it. Every operation pays O(log n) comparisons. But the times taken never decrease: dual feasibility means no event falls due before now_. That monotone property lets a radix queue work. I bucket each time by the highest bit where it differs from the last time taken. On pop, if nothing equals the last time, the lowest nonempty bucket's least time becomes the new last and that bucket is spread into lower buckets. Each event moves down only a bounded number of times. A pairing heap or a calendar queue would also work, but they need more bookkeeping for this integer-time case.

The Workspace member changes type to a small class with push, pop, empty and clear. clear resets only the buckets in use, plus bucket 0. The call sites in Run become push and pop. Ties at the same time come out last in, first out. That order differs from the heap's, which was never specified anyway, and the version check skips stale events either way. Because the queue silently breaks if a time falls below the last one taken, push_event checks time < now_ and raises OV_FAIL. Times are cast to uint64. A negative time would misbucket, which probably never happens since now_ only grows and that check catches anything earlier. Tests should compare match results against the old heap on random graphs, cover ties at equal times, and reuse a workspace after clear.